The pass view overview treats the last record, the bar in, as one more numbered pass: it gets the next pass number and the next palette colour. That misleads anyone reading the drawing. The bar in should be drawn beneath every pass in a colour of its own, labelled "IN" beside its outline and "Bar in" in the legend. Some designs give a bar in that is no real section, for example a light beam whose bar in comes out as a tall needle. Such a bar in should not shrink the passes to fit it, and the caption should say it was left out.

Today the overview test walks positions 12 down to 0 and treats every one as a pass. It expects pass colour `colours.entries[position]`, the label `position + 2`, and the same number in the legend. Position 12 is the bar in, so the test pins the drawing to the very thing I want to change: a number and palette colour on the bar in. It also assumes later positions are drawn over earlier ones. That means the bar in, at the highest position, sits on top. I want the opposite. The bar in is the largest outline and encloses the passes, so it belongs underneath them.

For the overview test I keep the "check only where no later outline passes within a few pixels" approach, but change the order of outlines. The passes go from 11 down to 0, and then 12 comes last, because everything has been drawn over it. For position 12 the expected colour becomes a dedicated bar-in colour. The label beside the outline becomes "IN", and the legend text becomes "Bar in". The label and legend text now differ for the bar in, so I track a `number` and a `name` separately. The swatch check uses the same chosen colour. The span check and the black strip at the bottom stay as they are. The label, legend name and colour should be shared constants, probably living in `engine/pass_fields.h`, so the test and the drawing code cannot drift apart.

The second part is the fit. The view probably scales to the bounding box of all outlines. One could make the fit ignore the bar in every time, but a normal bar in gives useful context and should stay in frame. So I only exclude it when it does not look like a section, such as an aspect ratio far from the passes. Whatever criterion I pick, the frame has to report the result. I add a `barInFitted` flag to `PassViewFrame`, and when it is false the caption is set to a fixed message that users read in the window.

The new test builds that case explicitly. It starts from the 12-pass example project, turns the section into a 75 by 50 light beam with thin web and flanges, and recomputes the design. The resulting bar in is expected to be the needle. The test asserts that `barInFitted` is false and that the caption equals the out-of-fit message. It also checks that the caption box lies wholly inside the 1280 by 1024 image and holds a good number of text-coloured pixels. Then it unions the bounding boxes of outlines 0 to 10 and requires them to span at least 0.4 of the window height. That last check is the one that proves the needle did not set the scale.

Edge cases I need to watch: when the bar in is not fitted, its outline may run off the window. Its label placement and legend entry must still be coherent, and the caption must not collide with them. The caption anchor `captionAt` has to be chosen with the text width in mind, or a long message will be clipped at the right edge. The new test also saves a capture under "pass-view-bar-in-needle", which helps when tuning the needle criterion.

Beyond the test, the drawing code needs the new draw order, colour and labels, and the fit computation needs the bar-in exclusion. The frame structure needs the new field, and the caption logic must produce the message whenever the flag is false. The single-pass view tests are probably unaffected, but they still need a look once the caption logic changes.